The user-prompt abstraction can only show messages and ask yes/no questions, so any code that has to let the user pick a video file or an output folder must call the GUI directly. That code then cannot be tested headlessly. The abstraction needs file and folder choosing, with a scriptable test double.

Today IUserPrompt offers a message display with a MessageIcon and AskYesNo. RecordingPrompt records messages and questions as Shown entries and answers yes/no from a script, returning Yes once the script is empty. Picking a file or directory is not part of the interface, so callers probably reach for Qt dialogs themselves. I add two pure virtuals. One chooses a file to open, taking a caption and a filter written the way Qt writes it. The other chooses a folder from a caption. Both return an empty string on cancel, which matches how Qt reports it and spares callers a separate flag.

In RecordingPrompt each chooser logs into the existing questions vector with a tag ("open file", "choose folder") and the caption. Each returns a preset string, chosenFile or chosenFolder, which defaults to empty and so acts as a cancel. I don't queue answers the way AskYesNo does, because one fixed answer per kind is enough for now. The real Qt-backed implementation and the callers still have to be changed. Tests should check that a cancel (empty result) aborts cleanly and that a chosen path is passed through.